Running doctor against network serial ports mapped to COM names connects to every ser2net server it finds. A connect makes the server open its device and set the far line, just as a local open does, and a controller may be busy there. Doctor should connect to a network port only when asked. Its advice for an in-use port should stop recommending kickolduser, since kickolduser lets any new client cut off a write that is under way.

Today CheckNetPort goes from a valid URL straight to setting port.tried and calling OpenNetPort. So any mapped network port gets a real TCP connect during a plain doctor run. For ser2net that is not a passive probe: the server opens the device and drives the line. For local ports, opening is already gated behind --open, and network ports should follow the same rule. I'll skip the connect unless report.openAsked is set or the user named the URL itself, which shows up as port.name equal to url. In the skipped case I record net["connected"] = false and store net under report.system["network"]. I also add a fact telling the user that --open, or --port with the URL, would connect. Then I return before port.tried is set. A mapped COM name given to --port still doesn't connect without --open. That seems right, because the user may not realise the name is a network port.

The in-use finding currently suggests kickolduser: true. With that option, every scan or doctor run would end another client's write, so the advice should warn against it instead. Related work elsewhere dedupes --port when a COM name and its URL name the same server port. Tests should pin down four cases: no connect without --open for a mapped name, a connect when the URL is given, a connect with --open, and the new finding text.